Format detection fails to recognise an ASS/SSA subtitle file when spaces or tabs come before the "[Script Info]" header, whether on earlier otherwise-blank lines or at the start of the header line itself. Such files should still be detected as ASS/SSA, because editors and tools often leave stray whitespace there.

In detect_format, after the WebVTT check, the code moves `first` past leading '\n' and '\r' only, then calls starts_with_folded on "[script info]". A line holding just a space or tab, or an indent before the header, stops that scan on a blank character, the case-folded comparison fails, and the file is not detected as ASS. The fix I want is to also step past ' ' and '\t' in that same loop. That way the scan lands on the first non-blank character of the first non-blank line, which is the header if it exists. Building a separate per-line trimming loop would do the same work with more code. I could also use the existing is_blank helper here, but writing out the two characters keeps it plain what is being skipped.

After the match, `after` is still computed as first + 13, so it keeps its place relative to the header. The case where the whole input is whitespace ends the loop at count and passes a zero length, as before. Tests should cover an indented header, a leading line made only of tabs and spaces followed by the header, and a file of pure whitespace, which must not be detected as ASS.